The shared dialog state (font, cursors, module instance, shell entry points, meter timer) is a global variable declared `extern` in a header and used directly from many translation units. The static checks we run cannot tell whether a global declared in a header is initialised before code in another file uses it, so every use is flagged or left unverifiable. We want this state reachable in a way those checks can reason about. The dialog, password prompt, browse, abort polling and meter code must keep behaving exactly as they do now.

Today every front-end file reaches the dialog state through one object, `dialog_state`, declared `extern` in the header next to `struct DialogState` and defined at namespace scope in the front-end setup file. `prepare_front_end` fills it: it creates a font only on the far-east code pages 874, 932, 936, 949 and 950, loads the wait and arrow cursors, records the module instance, and loads the shell library to look up three entry points. `system_is_supported` sets `new_shell` when the major version is at least 4. The main dialog code reads the font in `initialise` and in its `WM_SETFONT` handler. It also reads the shell pointers and `new_shell` to decide whether to destroy the browse button. It writes and kills `meter_timer` in `unzip` and `meter_tick`, and it passes `instance` to `DialogBoxIndirectParamA`.

The problem is not a runtime fault I can point to. The checks cannot prove that an object declared `extern` in a header is initialised before a use in some other translation unit, because cross-unit static initialisation order is unspecified. I think the cleanest fix that keeps the layout is to hide the object and expose an accessor. The object moves into the anonymous namespace of the setup file as `dialogs`. The header declares `DialogState& dialog_state()`, and the setup file defines it to return a reference to `dialogs`. The header gets a comment saying why it is a function, so nobody turns it back into a variable.

I considered a function-local static inside the accessor, the classic construct-on-first-use idiom. `DialogState` is a plain struct of handles and pointers, zero-initialised at namespace scope before any dynamic initialisation runs, so there is no order hazard in practice. A file-scope object behind an accessor is enough, and it avoids the thread-safe-static guard. I also considered passing the state through `RunContext`. That would touch every signature, and window procedures like `main_dialog_proc` and `meter_proc` only get `RunContext` through lParam or not at all. The meter class registration has no context in hand.

Every use site has to switch from `dialog_state.x` to `dialog_state().x`. That means this file, the password dialog, `prepare_front_end`, `system_is_supported`, `show_busy`, `release_front_end`, `browse_for_target`, `poll_for_abort`, and `meter_register_class`. Writes such as `dialog_state().meter_timer = SetTimer(...)` still work because the accessor returns a non-const reference. Conditions keep their exact logic. The browse button is still destroyed if any of `browse_for_folder`, `get_malloc`, `path_from_idlist` is null or `new_shell` is false. The meter timer is still only armed for a small, non-spanned archive. I should grep for any remaining `dialog_state.` after the edit, since a leftover would fail to compile once the extern is gone, which is the useful outcome here.

Edge cases stay as before. On non-far-east code pages `font` stays null, so the `WM_SETFONT` paths skip. If the shell library fails to load, the pointers stay null and `release_front_end` skips `FreeLibrary`. Repeated calls to the accessor within one expression, as in the `WM_SETFONT` send, return the same object, so nothing reads a different value.

A test should pin down that the accessor returns the same address on every call, and that a value written through it, such as `meter_timer`, reads back through a later call. Before `prepare_front_end` the members should read as zero or null. The dialogs themselves should be checked by hand, ideally under a far-east code page too: the font applies to the intro, status and password controls, and the browse button disappears when the shell entry points are missing.